Secure-variable storage needs defined failure behaviour. A stored secrets file that is empty or malformed should read back as an empty list, not an error. Saving should fail with plain, predictable messages when the config directory cannot be created or the file cannot be written. Users need consistent error text they can rely on.

The save_secure_variables and get_secure_variables commands work on a secrets.json file in the config directory. I need to settle what happens when that file, or the directory holding it, is unusable. I'll check how the loader treats an empty file, a JSON array, an object whose values are not strings, and an object followed by trailing garbage. I want all four treated as "no variables" and returned as "[]", so one bad file does not block the read path. On the write side, a config path under a regular file should fail with "Failed to create config directory: " followed by the system's own text. If secrets.json is a directory, the error should be only the OS message, with no prefix.

A test pins these down. It builds an AppState whose config path sits under a plain file and checks the directory error. It writes each malformed payload and expects "[]". Then it replaces the file with a directory and expects a failed reply whose body is exactly "Is a directory (os error 21)". The message format, including the "(os error N)" suffix, probably comes from the existing error conversion. I still need to confirm how the loader parses today and whether its prefixes match these strings.